The two path helpers, fileNameWithoutExtension and pathWithoutExtension, each work out on their own where the file name starts and where its extension dot is. The copies already phrase the same checks differently, so a later fix to one could easily miss the other. They should share one definition of "file name and its extension dot", with every current result unchanged.

Today both functions look for the last '/' and the last '.' with rfind and derive a name start from the slash. fileNameWithoutExtension returns an empty string when there is no dot or the dot lies before the name start. pathWithoutExtension returns the path untouched when the dot is at or before the name start, so a dot in a directory or a leading dot on a dot-file is not treated as an extension. The logic is the same, but the variable names and comparisons differ (`dot < from` in one, `dot <= nameStart` in the other), which makes it hard to see that they agree. I want a small helper in an anonymous namespace that returns the name start and the dot position. The helper reports npos for the dot when there is none or when it falls before the name start. Each caller then keeps only its own policy.

Splitting the old `<=` check needs care. Once a dot before the start becomes npos, pathWithoutExtension must still treat a dot exactly at the start as "no extension". So it checks npos or `dot == start`, and its dot-file comment stays. fileNameWithoutExtension only needs the npos check, because a dot before the start already comes back as npos. I am keeping the shared part to positions only, not a combined "strip extension" function, because the two callers return different things when there is no extension. Tests should cover both functions on a plain name, a path with a dotted directory and an extensionless file, a path with no slash, a name with several dots, and a dot-file for pathWithoutExtension. Each case should return exactly what it returns now.